When a long source is loaded, indexing the whole of it starts on the background thread right away, while the structure walk is still running. On a two-processor machine the index competes with the walk and with the run log's writer, so the walk runs slower. The whole-source index should be built only once the walk and its marks are done, or earlier if the view actually needs every row.

Today `setSource` shows the first `kRowsShownFirst` rows at once. If those rows are not the whole source, it immediately starts `runInBackground` to build the full `SourceRows` and `LineIndex`, and `m_wholeIndexDone` watches the future. In `StructuringDo` the walk runs alongside that index. The index takes the second processor away from the run log's writer, and the walk ends up waiting for both. I could move the `runInBackground` call out of `setSource` and into the form, but `showAllRows` would then find no future and show only the first rows. So the view itself has to remember that an index is still owed. I keep a `m_wholeIndexPending` flag that `setSource` sets when the first rows are incomplete. A public `indexInBackground` clears the flag, starts the job on `source()` and hands the future to the watcher. That makes the call idempotent.

`showAllRows` calls `indexInBackground` first, so a view that is shown, or asked for lines or a selection, before anyone started the index still builds it and then takes the result. The form calls `indexInBackground` right after `m_faultMarks->locate`. Tests should check three things: nothing is indexed in the background after `setSource` alone, a second call starts nothing new, and `showAllRows` with no prior start still yields every row. The class comment and the member comments need rewording to match.